When an export names FTP servers that the servers file does not define, for instance because a line cannot be read, nothing is ever sent to those servers and nobody is told. The export's result should name the missing servers so that the operator learns the published results will not arrive.

Today ExportOutcome's transfer fields are only ftpAsked, ftpStarted and ftpError. When QueueToServers is given a name that matches no server, it skips that name without a word. A servers-file line that cannot be parsed, such as one where a ';' in the password splits it into too many fields, makes that server vanish. I want the outcome to hold a list of the missing names, ftpServersMissing, and a MissingServersText method that produces a single sentence naming them. The same sentence also exists as a free function, FtpServersMissingText, so the FTP upload code can put it in ftpError when none of the chosen servers exist. CompletionText then adds that sentence as well, unless ftpError already says exactly the same thing, so the text never appears twice.

Other places must change with it. The upload code has to work out which names are missing. The background export logs the sentence loudly when it changes and quietly while it stays the same. The target line in the lines rules should name missing servers. A test sets up a servers file with one unreadable line. It checks the target line and its tooltip, then checks that an export sent only to that server lists it in ftpServersMissing and that the completion text contains the error sentence.